Batch playback still takes the whole application environment, although all it uses is the link and the batch recording. This means the command-line port workers have to build a full environment with stub dialogs, a stub desktop and settings just to play a file. Playback should need only what it actually uses, so every caller can supply just that.

Today frmBatch::play calls playBatchFile(env_, path, progress, callback) and pulls in core/playback.hpp for it. Meanwhile the CLI workers are moving from an Env-carrying JobContext to a PortSession. A PortSession holds only the link, the batch recording, the clock, the progress and a waiting hook. The NoFileDialogs/NoDesktop stubs and per-worker SettingsStore go away. So playback must not ask for an Env any more. I'm narrowing playBatchFile to take CommLink& and BatchRecording& directly. I'm not passing a PortSession: the dialog has no session, and the two references are all it reads.

In this dialog I only change the call to pass env_.link and env_.batch. I also drop the core/playback.hpp include, because the declaration probably now sits with the link-side batch code. I still need to check that the header frmBatch actually includes brings in Playback and playBatchFile. The waiting callback and progress stay as they are. A test should confirm that playback over a bare link and recording, with no Env, still reports waiting and finishes with the same result as before.